The settings window still carries names that read like an automatically generated form. The object is named "Form1", its controls are "Label1", "Button1", "Panel2", "GroupBox1" and so on, and its public methods are FormCreate, chkEnableRealTimeClick and Button1Click. Nobody can tell from a name what a control holds or what a method does, and outside callers can reach handlers that should be internal. I want the window and its controls to have descriptive names: the object called "SettingsWindow" and the apply button "applyButton". Behaviour, layout and texts must stay exactly as they are.

Right now SettingsWindow exposes FormCreate, chkEnableRealTimeClick and Button1Click as public members. The constructor calls FormCreate after BuildControls and SetTabOrder. The class also keeps one member pointer for every widget it builds: both panels, every label, the group box, the edits, checkboxes and the button. The object names follow the same pattern, starting with "Form1" for the window itself. Tests look controls up with findChild by object name, so those names work as an interface.

The handlers are private to how the window behaves, so I am moving them into the private section. I am also renaming them after what they do. LoadSettings reads the settings file, creating it if it is missing, and fills the fields. OnRealTimeToggled makes the real-time port editable only while real-time audio is on. OnApply validates the fields and either saves them or shows a box explaining why it can't. The constructor will call LoadSettings.

I could simply rename every member pointer. Most of them are never read after construction, though; they are only labels and frames that sit there. I'd rather keep members only for the controls the window actually reads or fills: the server address and port edits, the sound card list, the real-time check and its port, the intercom port, the buffer size, the RTP check and port, and the apply button. Labels and panels become locals during building. That lets me drop the QGroupBox forward declaration from the header, though the source file still creates a group box. To keep BuildControls readable I am splitting it into BuildServerFields and BuildRealTimeGroup, each taking the panel it fills. I am also adding an AddPanel helper, because the two raised frames currently repeat the same four lines with only the name, top and height changing. In the source file the anonymous helpers Q and S get clearer names as well, QText and StdText.

Object names change along with the members: "SettingsWindow" for the window and "applyButton" for the button. The labels get names such as "serverAddressLabel", and the rest of the controls need names that match too. Geometry and texts must not change. The At scaling, DesignWidth of 321 and DesignHeight of 332 stay, and the panels must land exactly where Panel1 and Panel2 did. Tab order must also survive the move to the split builders. I still need to check whether anything outside the window and its tests looks up the old object names. The main program probably only constructs the window.

The tests need the new names everywhere they call findChild: the Apply helper now looks for "applyButton", and the label table uses the new label names. The existing tests should keep checking the same texts, positions, fixed size and window flags, which confirms the rename left the layout untouched. I am also renaming the test locals from form to window for consistency. Apply-and-message-box behaviour, along with the real-time toggle enabling the port, should pass exactly as before.